The interpreter robustness test still treats device kinds as bare integers (1, 2, 3) and command modes as prompt strings. It also measures whether a refused line changed anything by reading the session's raw total of database changes. The project now has a typed device kind and a fixed set of command modes, so the test should use them the way the other tests and the command-page tool do. Refused lines must still be shown to leave stored state untouched, and failures must still name the prompt.

The test feeds random lines built from the catalogue vocabulary into interpret_command for three devices, R1, 2950 and PC. For each it walks every mode that vexlab::interpreter::command_modes() returns, sending 120 lines per mode. Today the device table pairs a name with an int kind. The trace string adds the mode directly as a string. The refusal check compares app.session.total_changes() before and after. Across the project the device kind is now vexlab::state::DeviceKind, and modes come from vexlab::state::kCommandModes. Modes are probably no longer plain strings, because elsewhere the prompt text comes from prompt_suffix and the page generator converts through kind_number. So the test needs the same types to keep compiling and to stay in line with the rest.

I'm switching the device table to DeviceKind::Router, Switch and Pc. The loop will iterate kCommandModes by value. The trace will show std::string(prompt_suffix(mode)), so a failure still reads like "R1 # [...]". For the before/after comparison I'll build a vexlab::test::ChangeCounter on app.session once, before the loops, and compare its count() values. This is probably done so the measure is kept in one shared place and not tied to how the session counts changes. I still need to check that ChangeCounter counts the same writes total_changes did.

The assertions don't change. No line may throw, a refused verdict must leave the count equal to before, and refused must be greater than zero so the check really runs. The fixed seed 20261210 stays, so runs can be repeated. The random interface and routing-protocol settings also stay, so the lines reach varied handler paths.